Verifying or scanning large data files against a PAR2 recovery set is slower than it needs to be. On files of gigabytes, a large share of the time goes into the cost of moving data in many small pieces, not into the hashing itself. Both the block scan and the intact-in-place check should read data files in larger pieces so that big sets are verified faster.

Today Par2RecoverySet creates a BlockScanner in two places, ScanBlocks and IntactAtItsPlace, and calls Start with only the file and window_. The buffer size therefore comes from whatever BlockScanner picks by default. Each piece the scanner reads costs a read call and a hand-over to the thread that hashes the whole file. With a small buffer on a multi-gigabyte file, that per-piece overhead outweighs the hashing. I want to pass a BlockScanner::Options with bufferSize set to 256 KiB. I'll build it in one helper in the anonymous namespace and comment why, so both call sites stay in step. This is better than changing BlockScanner's default, because other callers may depend on it. It is also better than reusing kWholeFileBuffer, which is a separate 1 MiB setting for a different purpose.

I still need to confirm that Start takes an Options argument and that Options has a bufferSize field. If it doesn't, BlockScanner has to gain one. I also need to check that the sliding window logic copes when the buffer is smaller than a large block size. Tests should show that scan results are identical with the new buffer size. That covers blocks straddling buffer boundaries, files shorter than one buffer, and block sizes larger than 256 KiB.